The wave file chooser writes the chosen file's path into a program-wide global. That ties it to hidden shared state: tests must clear the global after each run, and no owner can keep its own choice. The chooser should store the choice wherever its creator says.

Today Form3's OK handler, Command1_Click, converts the selected file to a short path and assigns it to the global sWaveFile, which is declared in a small wave_file header and defined in its own source file. Anything that wants the choice reads that global, and the test fixture has to call sWaveFile.clear() in cleanup so runs don't leak into each other. I want the chooser to take a QString reference at construction and write through it, the same way it already takes ShortPathService and MessageBoxes by reference.

A reference fits because the owner, an alert-sound object held by the main form, outlives the chooser and deletes it in its own destructor. A signal carrying the path would also work, but then every owner would need a slot just to store a string. The wave_file include and definition go away. Tests keep their own sWaveFile member and pass it into every Form3 they build, and OK should still be shown to store the chosen file and hide.